Writing a new title to an MP3, WAV or AIFF file that has an ID3v2.3 tag also rewrites frames the user never touched. Only the genre is protected today. TagLib reads the year (TYER, TDAT, TIME), the involved people list (IPLS) and the original release year (TORY) as their ID3v2.4 forms and saves them again in Latin-1 and in its own layout, so UTF-16 text and the original form are lost. Every frame that no change touches should keep its stored bytes, and a second identical write should leave the file byte-for-byte unchanged.

Right now writeAndSave guards only TCON. If the fix does not change the genre, it collects the stored ID3v2.3 TCON frames with storedId3v23Frames before TagLib saves, then puts them back afterwards with putStoredId3v23Frames. The test id3v23GenreKeepsItsBytes covers this for mp3, wav and aiff. It writes a UTF-16 "(3)Dance" genre with mutagen and checks that the TCON bytes are the same after a title change. The same problem hits other frames. When TagLib reads a v2.3 tag it turns TYER, TDAT and TIME into a v2.4 date and IPLS into TIPL, and probably turns TORY into TDOR. On save it converts them back in Latin-1, so a UTF-16 year or people list comes back with different bytes.

A separate guard for each frame would repeat the same logic. I would rather keep one table that pairs each frame ID with the record field that governs it: TCON goes with "genre", and TYER, TDAT and TIME go with "year". IPLS and TORY have no field the fix can change, so their entry is null and they are always preserved. Before the save I loop over the table and collect the stored frames of every entry whose field is unchanged. After the save I put each group back. I also compute id3v2TagOffset once and skip the whole thing when it is negative, so files with no ID3v2 tag do no extra work. After the save I still look up the offset again, because the save may have moved the tag.

There are edge cases. A frame can be missing from the file, and storedId3v23Frames probably returns an empty vector then. I need to check that putStoredId3v23Frames with an empty vector leaves whatever TagLib wrote alone, as it already must for TCON today. When the year is changed, all three date frames have to be left to TagLib, so they must all be keyed to "year". Leaving TDAT alone while TYER is rewritten would give a mixed date. TORY is a sensible addition to the list, although the test does not cover it.

The test becomes data-driven over the frame. The new columns are the mutagen frame expression, which is spliced into the Python script, and the ID3v2.3 frame ID to look for in the saved bytes. Mutagen builds TIPL and TDRC as v2.4 frames, so the script has to call update_to_v23() before save(v2_version=3) to make sure it stores IPLS and TYER. The test renames the data file from genre.* to frames.* and adds rows for people on mp3 and for the year on mp3 and wav. The genre rows still run on all three kinds.

The assertions have to work for every frame. Instead of hard-coding "(3)" in the genre bytes, the test first checks that the expected frame is actually stored, so a row cannot pass by having nothing to compare. The check that the proposal's genre is "Dance" goes away, and so does the fixed "Dance" after re-reading. In their place the re-read genre and year must equal what the proposal's track tags held before the write. That way each row checks that reading is unchanged without knowing what the frame is.

The checks that stay the same are important. After the title write, the frame's bytes must match the stored bytes in hex. The title must read back as kNewTitle. A second write must give the same md5 as the first, which shows that restoring the frames is idempotent and does not add a copy on each pass.